Configuration files such as class configs and the planet's bases file are read line by line by building a string stream over the whole file. This is needlessly heavy. I want a plain way to split a file's text into lines that gives exactly the lines std::getline gives, so that parsing behaviour does not change, and a test that proves the two agree.

Today read_class_config and World::create_solar_system each build a std::istringstream from read_file's bytes and loop with std::getline. The scenario parser's words() builds a stream per line as well. Streams cost allocation and locale work, and they obscure what is meant. I'll add a text_lines helper next to read_file in input_error.h. It splits at '\n', keeps no '\n' in any line, keeps the last piece when the text does not end with '\n', and yields nothing for empty text. I'll have both callers loop over it, drop the sstream includes, and rewrite words() with an explicit blank test for the C locale.

The risk is quiet divergence from getline. A trailing '\n' must not add an empty line, empty lines in the middle must survive, and '\r' and embedded NUL bytes must stay in the line. The test compares the helper against std::getline over a table of such texts, including "", "\n", "\n\na\r\n", and a string with an inner NUL built with an explicit length.